Exporting the stopwatch round log quietly overwrites a file that already has the same name. It also accepts a file name containing "/", which writes outside the chosen folder or fails with a vague error. Before an existing file is replaced, the export should ask the user, in the window's language, with No as the default. A name containing "/" should be refused with a clear message.

Today exportRoundLog returns NoTarget only when the folder or name is empty. Otherwise it writes atomically to exportFilePath(folder, fileName), which is the folder, "/", and the name, with ".txt" added unless the name already ends in it, in any case. Nothing checks whether that file exists. Nothing stops the name from holding a slash, so "sub/x" lands in a subfolder or fails and is reported with the generic write-failure box. exportFilePath lives in the anonymous namespace, so the window cannot learn which path it would replace.

I'll move exportFilePath out of the anonymous namespace and add exportReplaces, so the window can ask before writing and put the resolved name in the question. The file logic stays out of the UI. exportReplaces reports false for an empty folder or name and for a name that leaves the folder. Those cases then reach exportRoundLog's own errors rather than a replace prompt. exportRoundLog gains a NameLeavesFolder result, and the window needs its own message for it.

Tests should pin down several things. Exporting over an existing file asks first and writes nothing on No. A differently cased ".TXT" name counts as the same file. A name with "/" returns NameLeavesFolder and writes no file.